When a pattern fails to compile, the editor says only "Expression is invalid", with the engine's offset tucked away in a tooltip. Nothing says what is wrong or where, and the old colouring of the text may still look current. When the engine gives up partway through a search (out of backtrack stack, out of memory, time limit or some other error), the user is not clearly told why. Whatever was found before the failure should not be shown, counted, listed or replaced as if it were a full result.

For a bad pattern, the editor should show a short reason with the line and column, underline the offending character in the pattern, and mark the output as stale. For an engine failure, it should show a warning that names the cause and how many matches were dropped. For the backtrack stack limit, the warning should point to Preferences, and changing that limit should evaluate the pattern again.

The controller test now only checks five things for a bad pattern. It checks that the error label says "Expression is invalid", that the label is visible, and that its tooltip mentions "offset". Then it checks that the group box hides and the highlighting label falls back to "no matches found". That fits a single hard-coded input, "(\d+". Nothing checks where the user's eye should go, and nothing covers a search that fails inside the engine. `RegularExpression::Error` is gaining a `code`, a UTF-16 `position` and a human `reason`, and `PatternTextView` is learning to draw a wave underline at the error. The tests have to pin down what the user actually sees.

I'll turn `invalidPatternShowsTheError` into a data-driven test with three rows, each with its own detail text and underline check. The first is the unclosed group, "(\d+". The detail reads "a parenthesis is not closed · line 1, column 4", and the underline starts at 3 in the first block: the engine stopped at the end, and the view falls back to the last character. The second is a stray parenthesis on the second line, which reads "line 2, column 3" with the underline at 2 in block 1. That proves line breaks are counted and the mark lands in the right block. The third is "(a\n", where the engine stops on an empty last line. The detail must read "at the end", and the underline must walk back over the newline to the "a" at 1 in block 0, not to a character that does not exist. A small `wavyUnderline` helper returns the start of the first wave-underlined range in a block, or -1, so the same helper can confirm the mark is gone once the pattern is fixed.

Staleness needs care. Before switching to the bad pattern, I wait until the output's first block really has a background. Then `isPaintingStale()` being true afterwards means old colouring is still on screen and flagged, not that nothing was ever painted. After the fix, the detail label hides and staleness clears. I use QTRY for the detail label's visibility, since showing it may go through layout.

Engine failures get their own data-driven test. The input is "x x y" followed by 2000 "a" characters, with the pattern "x|y(?:.|\n)*". The real overflow row sets the backtrack stack limit to 1000 bytes, which the message shows as "0.001 MB". The engine finds the two x's and then overflows on the tail after "y", and the message ends by pointing to Preferences. The other rows inject out of memory, time out and a generic internal error through a test hook on the output controller. Their messages report three matches found before the failure, and they carry no Preferences hint, since there is no setting to raise. Every row checks the same thing: nothing is painted, the group label reads "highlighting group 0 of 0", the match inspector has no rows, and the substitution panel has no result. The invalid-expression label also stays hidden, because this is a warning, not a bad pattern. `showPanels()` comes first so the inspector and substitution panels exist.

The remedy matters as much as the warning. I clear the injection and set the limit back to 0. A settings change alone must trigger re-evaluation, bringing back three matches, hiding the warning and restoring the background. If re-evaluation is missing, the QTRY_COMPARE on `matches().count()` will catch it.

Alongside this, the settings sanitising test gains a row: the text "8 MB" for `backtrackStackLimit` falls back to `defaultBacktrackStackLimit`, so a corrupt stored value cannot disable the limit. Surrogate pairs at the error position are handled in `errorCharacter`. A test for them would be worthwhile, but probably at the view level rather than here.